Every subcommand of mncalc currently shares one flat options record holding every flag of every command: batch and sweep switches, the output path, properties, unit, normalize, and a command tag saying which fields matter. Code that needs one setting takes the whole record; batch layout, for instance, only needs the output format. This makes it easy to read a flag that means nothing for the command being run. Each command should receive only its own settings. Visible behaviour must not change, including the error and exit code when the standard output is closed.

Today `main` occupies any closed standard streams, parses into a `ParsedCommandLine` holding one `Options`, and, if the output stream was closed and `options.output` is "-", prints that nothing can be written. It appends " (give -o FILE)" when `batch` or `sweep` is set and returns `exit_output_failed`. Then it sends `batch` straight to `run_batch`, and otherwise switches on `options.command` to blend, sensitivity, uncertainty, or a default of single gas. The default branch is a hint at the problem. Any other command tag falls through to single gas, and every runner can read every field.

I want the parser to produce a variant of per-command option structs (calculate, blend, sensitivity, uncertainty), each holding a batch sub-record where batch mode applies. `main` then uses `std::visit` and overload resolution. Two small overload sets in an anonymous namespace do the work: one says whether the answer goes to standard output and whether `-o` could have redirected it, and one picks the runner. I could have kept the flat struct and only grouped its fields, but the switch and the catch-all default would stay. With a variant, a command that lacks an overload fails to compile instead of quietly running as single gas.

The closed-stream check has to keep its current meaning for each command. Calculate and uncertainty offer the file hint only in batch mode, and blend offers it in batch mode or when sweeping, just as `options.batch || options.sweep` did. Sensitivity has no batch mode and no `-o` here, so its target is standard output with no hint. That probably matches the old result, since its output would have stayed "-" and neither switch was set, but I should confirm the old parser could not set them for sensitivity. Batch dispatch also moves inside each command: `run_batch` now needs overloads for calculate, blend and uncertainty options. The lambda returns `exit_output_failed` on one path and `run(...)` on the other, so the constant must be a plain `int` or deduction breaks.

Other parts follow. Headers move into `cli/` and `commands/`. `make_batch_layout` takes a `BatchFormat` instead of the options record, so that enum now lives beside the layout code. The CSV fuzzer stops building an `Options` and passes its properties flag, `BatchFormat::csv` and default `EntrySettings` directly. Probably every runner and its tests also need their signatures updated to the narrower structs. That still needs a sweep through the project.

Tests should pin the closed-stdout case for each command. Single-gas calculate and plain blend must print the message without the hint. Batch calculate, batch uncertainty, blend batch and blend sweep must include " (give -o FILE)". Sensitivity must never show it. In each case the exit code must be `exit_output_failed`, and `-o FILE` with a closed stdout must run normally. A plain dispatch check that each command still reaches its own runner would catch a wrong overload.